The tests feed every device reply to the form through the fake socket's `arrive` call, whatever the reply is: a read reply, a write echo, an exception reply or a short frame. The name says only that bytes turn up. It does not say that in these tests each reply is the device answering the request the form just sent. This file and the other test suites and the logging driver should deliver replies in a way that reads, and behaves, as the answer to the outstanding request. The protocol exchanges in the tests should then read as they happen on the wire.

Today every test here hands a reply to the form with `socket.arrive`, and all but the exception-or-short-reply test build it with `readReply` or `writeEcho`. The read setup in the fixture asserts that exactly one request went out, `000000000006010327100012`, clears `sent`, then calls `arrive`. The slot-write tests go frame by frame. After each echo for 10000, 10006 and so on they check that the next frame appears in `sent`, and they check that no third frame follows once the slots run out. The pattern is always a request and then its reply, but the call only says that bytes arrived.

That is why I want the fake socket's delivery call to be the answer to what was sent. In the wire traffic these tests describe, the device speaks only when asked. A name that says so makes each exchange read as a question and its answer. If the fake also ties the reply to the last sent frame, for example by taking its transaction header, a test that answers nothing would show up at once. I have not settled whether the new call checks for an outstanding request, and that needs a look in the fake socket itself. One test in the link suite sets `read_holding` by hand and answers without any send first. If I make the call strict, that test needs a request in front of it, or the check has to allow this case.

I could keep `arrive` and add a second method beside it. But then the suites would use two verbs for the same act, and a reader would wonder what sets them apart. A single rename across all callers keeps one vocabulary. So I change every call in this file: the fixture helper, the empty-mapping read, the exception-and-short-reply loop, the re-read, the other-type-code read, and each echo in the write sequences, including the 9500 block-start case. The same goes for the settings-panel tests, the polling helpers, the link tests and the logging driver's `pollAndLog` and first-read step. Any caller left on the old name fails to build. I see that as useful, because the compiler then lists every place I missed.

Some edge cases need care. The exception-or-short-reply test sends a reply that is not a well-formed answer to the read. The logging driver answers the first read with a nine-byte frame it builds by hand. Both have to pass through unchanged, so the new call must not check the reply's shape. It may only deliver it. The write echo tests also answer after `sent` has grown. If the call uses the last sent frame, "last" has to mean the newest entry, not the first one.

Nothing about the form's behaviour changes here. Every expectation stays as it is: slot texts such as "Frequency - 0x0046", the three write frames and their contents, `assg_write_pending` and `assg_slot_marks`, and the 20-slot loops. Only the way the reply is handed over changes. If any expectation shifts after the rename, the new call is doing more than delivering bytes, and I need to look at that before going on.

To pin this down, the full suite should pass with no change to any assertion. Every reply now goes through the new call, and no use of the old name is left. If the call does tie itself to the outstanding request, a small test of the fake socket itself should show that an answer carries the sent frame's transaction header. That test should also show what happens when nothing has been sent.